The housing and office mechanical take-offs select the supply pump only after the water-supply piping has run, so the piping sizes the pump room from the bore of whatever pump the record held before. Every figure of one run should come from the same pump.

Today `SelSuiso` writes the tank codes and then calls `SelKyusuiPumpForTakeoff`. That call does two things at once: it fills the record's pump fields (`PumpSiyo`, `PumpMei`, `PumpSu`, `PumpKei`, `PumpKw`) and writes row 3 columns 18 and 19. `CalcKyusuiKan` runs earlier, and the piping sizes the pump room by the pump's bore, probably read from `KyuhaiRec.PumpKei`. So within one run the piping and the pump codes can describe different pumps. I can't simply move `SelSuiso` ahead of the piping, because `CalcKyusuiKan` zeroes rows 2 to 4 and would wipe the codes.

My fix is to split the work in two. The selection runs first in both builders and only updates the record. It returns the pick, which now carries its method. A separate step writes columns 18 and 19, and only for methods 1 to 3, with column 19 only for method 2. `SelSuiso` then takes the pick instead of a lookup and runs after the piping. `PumpKei` and `PumpKw` are still set for any method. `SelKyusuiPump` does both steps itself, so its behaviour stays the same. The office builder, the header comments and the test call sites need the same change. A test should check that the piping uses the bore of the pump chosen in the same run, and that the codes in columns 18 and 19 survive the row zeroing.